The DDS writer assembles its 128-byte header by hand, storing each field at a hard-coded offset with literal values such as 124, 32 and the 0x40 RGB flag. Separately, the project describes the DDS header layout in a header used elsewhere, so there are two descriptions of the same format that can quietly drift apart. The writer should take its layout from that one shared description, so that a written file and the definition used to read files always agree. The bytes it produces must stay the same.

Right now EncodeDDS fills a zeroed 128-byte buffer with "DDS ", then calls PutU32 at offsets 4, 8, 12, 16, 20, 28, 76, 80, 88, 92 through 104, 108 and 112. The struct it receives is called DDSHeader, but it is really the handful of values that differ between the files we write. It has width, height, mip count, flags, format flags, fourCC, bit count, masks and caps. Both the offsets and the constants 124 and 32 are only correct if they happen to match the on-disk layout in textures/dds_header.h. That header already names this layout as DDSHeader with a nested DDSPixelFormat.

I plan to rename the input struct to DDSOptions so it stops colliding with the real layout type. The encoder will fill a zero-initialised DDSHeader, set size and pixelFormat.size from sizeof rather than literals, and copy it in with memcpy after kDDSMagic, into a buffer of kDDSDataOffset bytes. The field order and packing of the struct in textures/dds_header.h then decide where each value lands, so the offset arithmetic disappears. I prefer this to keeping the PutU32 calls with named offset constants. That would still leave a second copy of the layout beside the struct. The memcpy does assume a little-endian host and a struct with no padding, and I should check that dds_header.h asserts its size.

There are a few details to keep. fourCC is a string whose first up-to-four characters become a little-endian uint32, so each char has to be cast through uint8_t before shifting, or a high-bit char would sign-extend. The masks are still written only when the RGB format flag, kDDSRgb, is set, and they stay zero for compressed formats. Any field I don't set stays zero, as the old zeroed buffer did. kDDSDataOffset must equal the magic plus sizeof(DDSHeader) so that the data follows immediately.

Every caller that builds a DDSHeader for EncodeDDS has to switch to DDSOptions. The best test is byte equality: encode an uncompressed RGBA file and a compressed fourCC file, then compare them against the expected header bytes. Both files should also round-trip through ParseDDS.